The C++ sources, including the drawing editor tests, do not follow one consistent layout. Some short helpers are written on a single line while others are not. Case labels sit flush with their `switch` in some places. Long calls and initializer lists are wrapped at different widths from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, tests included, brought into one uniform formatting style so that later changes only show what actually changed. Nothing about behaviour or test expectations should change.

Right now the drawing editor test file mixes layouts. Small helpers like `tela`, `lines`, `tail` and `screenPixel` each have their body on the same line as the signature. Other helpers such as `press` and `openFromLoad` use the ordinary brace-on-next-line form. Several long expressions are also wrapped at a narrower width than the rest of the code uses: the `QCOMPARE` against a `QStringList` of moveto/lineto lines, and the `setPlainText` call in `previewFollowsItsOwnRules`. The sibling sources have the same mix, with one-line `point`, `corners`, `onScreen` and `suffix` helpers, one-line `if`/`else` bodies, and case labels at the same indent as `switch`. None of this is a bug. The cost is that any editor or formatter run reflows these spots and produces churn unrelated to the change at hand.

The root cause is that there is no single formatting rule the code is kept to. Files were probably formatted by hand, or with differing settings. So I want to settle on one style and apply it mechanically everywhere, instead of fixing just the test file. Short functions get their body on its own lines. Short `if`/`else` bodies move to their own lines. Case labels indent one level inside `switch`. The column limit is wider than the one some of these lines were wrapped for.

A hand pass over only the files that bother me is the obvious alternative, but it would drift again. Relaxing the rules so that both existing styles are tolerated would not remove the churn either. Running the formatter over the entire tree in one go, with nothing else mixed in, keeps the change reviewable as "formatting only". Other files visibly move the same way, for example `paintToolGlyph`, `makePixelTool`, the `saveFigure` declaration and the `DrawingPage` constructor. So this file is one part of a tree-wide pass.

The edge cases are the places where reflowing could change meaning. In `previewFollowsItsOwnRules` the long script string is built from adjacent literals. Moving the break point must not drop or duplicate a `\n`, because the test then checks pixels and `inkColour` against exactly that script. The `QStringList` in `pixelToolsWriteTheirExactLines` must keep the same four entries in the same order. The `strokes[]` table in `roundTripEditorPreviewAndRunDrawTheSamePixels` only has its padding realigned into columns, and every entry's tool, colour and points must stay identical. The `kTips` array in `DrawingPage::buildToolButtons` also gets re-padded, and its strings and order must survive untouched.

Beyond these sources, I probably need the formatter configuration itself updated so the style is reproducible, and whatever checks formatting should agree with it. I should also glance at any remaining files the pass touches to confirm they are whitespace-only. Anything that looks like a semantic edit has to be backed out of this change.

For verification, the existing tests are the right pin. The drawing editor tests compare exact figure lines and screen pixels, so they should keep passing unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style. A whitespace-insensitive comparison against the current sources should come out empty, apart from the line breaks inside string concatenations, which I check by eye.